Preparing record patterns currently deduplicates them with a std::unordered_map keyed by text, while reading records in the data class uses its own private hashing into a flat map. The two key schemes should be one, shared by every user of the flat map. Then PrepareAll can reuse it and match on key text and char code without a separate hash table.

Today TKiovaDataB::AddKeys hashes the first key with a private static KeyHash. KeyHash runs std::hash over the string_view and maps a result equal to the flat map's kReservedKey to 0. It stores the first pattern index per hash in firstOfKey_ and compares the stored pattern's Text() to tell real matches from collisions. The reserved-key rule belongs to TbmREFlatMap, not to this class. PrepareAll now needs the same text-to-key mapping for its own TbmREFlatMap, so I am moving the function onto the map as a static TextKey. AddKeys will call it through decltype(firstOfKey_), and the <functional> include moves with it.

Behaviour in AddKeys should not change. Same hash, same reserved-key substitution, same text comparison on a hit, and still only the first occurrence inserted. The header loses the KeyHash declaration. TextKey's contract stays "callers must check text on collision", and both callers do that. A test should pin down that repeated keys still share a pattern and that different texts with the same hash stay distinct.